The HttpOpenRequestW call in RunCall wraps its arguments in a way that differs from what the project's formatter produces. The same drift shows up in other files. The code should be brought into line with the formatter's output, which looks like a 120-column limit, so later formatter runs stop producing unrelated churn in diffs.

In RunCall, the InternetHandle request construction spreads the HttpOpenRequestW arguments over three lines. The three nullptr arguments are split across the first and second line, and context sits alone on the third line. This is correct code but not what the formatter yields. The same kind of mismatch appears elsewhere: overlong lines in an HTTP helper, switch cases that the formatter wants collapsed onto one line, and trailing comments that are not aligned. So this is a formatting pass, not a behaviour change.

I'll keep it purely mechanical. I move the first two nullptr arguments up onto the opening line so the flags expression and context fit on the second line, and I change no argument or flag. Hand-tweaking this to some other layout would just be undone on the next formatter run, so I let the formatter's output decide. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.